Three things go wrong around the install window. When the store stops an install from another thread, the window can flash the red failure text before it closes, and with control flag 8 it can show the install-failed box, though this was a cancel, not a failure. After the user confirms quitting, the window stays on screen while the job winds down. And if the system refuses the thread that fetches the support group's settings, the process dies. A store stop should end quietly as cancelled, still handing a first install to the uninstaller under flag 8. A confirmed quit should hide the window before the job stops. A refused settings thread should leave the built-in settings in place and write a log line.

The window learns how the job ended through `OnInstallCtrl`. A stop that comes from the store arrives as `Exit` on an IPC thread. The job then ends as `kEventCancelled`. I think the window probably handles that event along the same path as `kEventError`. That path paints `installing_precent_label_` in the failure red, 0xFFFF0055. Under `kFlagUninstallOnAbandon` it also raises `cards::kInstallFailed`. From the user's side, the store closed the installer and a failure showed up anyway. Whatever I change in the window, the cancel path has to stay apart from the error path. The uninstall handover under flag 8 still has to happen for a first install, and the exit code has to end as `kInstCancelled`.

I can't check the failure text from the final state, because the window is destroyed by the time `Exec` returns. So `TestWindow` overrides `OnInstallCtrl`. It calls the base handler first, then, for error and cancel events only, records whether the window is visible and what colour the label has. That snapshot is `failures_shown`. The test asserts that exactly one such event reached the window, so the check can't pass by accident if the cancel never arrives. It also asserts that no entry shows red text on a visible window. A hidden window with red text does not count as the user seeing anything. That is why the check combines visibility and colour. Checking colour alone would be stricter than what the user actually sees.

The new store-stop test loops over flags 0 and `kFlagUninstallOnAbandon`. It calls `SetUp` and `TearDown` itself for each pass. It counts the boxes already shown, so it can tell that none were added. It still registers a confirm click for `kInstallFailed`, so that a wrongly shown box doesn't hang the run. The stop itself is `w.Exit()` from a joined `std::thread`, after `StartByClicks`. That matches the real case, a call from outside the window thread. The test then counts "uninstall" in the service log: once with the flag, none without it.

For the confirmed quit, the window thread blocks while the job stops. A window still visible at that point looks frozen. The existing quit test gets a hook, `job_->on_stop`, that records `IsWindowVisible` at the moment of the stop, and it expects false. An `optional` tells me the hook actually ran and didn't just default to false. `on_stop` has to exist on the job fake in the test support, and that needs a look.

The support group's settings are fetched on their own thread. That thread start now has to go through the shared starter in `foundation/thread_start.h`, so a refusal can be injected through `ThreadRefusalForTesting` by purpose. The purpose string has to be exactly "support group settings". On refusal the window keeps `XVGroupCfg()` defaults and logs "no thread for the support group settings". In the test, the refusal wraps only the window's construction, so the fetch must start there. The script reads `group_cfg().xv_number` inside the window loop and compares it with the default. That shows the window runs normally afterwards.

The window code and the thread starter change alongside this. The downloader gets the same refusal handling elsewhere. For this file, the tests should pin down the following. A store stop shows no visible red text and no failure box, and still uninstalls under flag 8. A confirmed quit is hidden before the stop. A refused settings thread degrades to the defaults with a log line.